Two jobs run inside the full desktop application binary today: the file-lock step that pkexec launches with elevated rights, and the headless gateway start at login. Each loads all the window libraries just to do a small task. Both should run in a small separate helper program that ships beside the application.

Right now the app's entry file defines run_file_lock_helper_mode. It forwards the request path to privileged::run_privileged_file_lock_helper and prints any error to stderr. The same file defines run_autostart_service_mode. That function queries the service status and starts the gateway if it is not running. If the recorded owner matches the port and pid, it reports that the service is already running. Otherwise it frees the port and starts the gateway again, logging the outcome each time. Neither function needs the UI, yet both live in the app, so every pkexec call and every login start pulls in the whole GUI stack.

I'm moving both functions out of the app and into the helper's own entry point. I'll remove them here, along with whatever still dispatches to them, which needs a look. The macOS login item has to point at the helper, and get_auto_start_enabled must check that same path, or the check will report autostart as off after it has been set. When no executable helper sits beside the app, I fall back to the app's own path. Tests should run the helper binary itself, not the app.